The recorder window's tool bar shows four buttons that cannot be used: export to a workbook, print, save as text, and the interval analysis help. They are greyed out, and their tooltips say the feature is planned. Now that these tools are being implemented, the buttons need to work like the others. Each one should be enabled or disabled according to the current view. Its tooltip should be the plain translated hint, with no "planned" note. As it stands, a user sees buttons that look broken and hints that promise features which are now arriving.

Right now `buildToolBar` walks `kTools`, an array of `PlannedButton` entries holding the object name, default hint and icon. For each one it adds an action and calls `setEnabled(false)` when `isPlanned` matches TntToolButton2, 3, 5 or 6. `retranslate` follows the same pattern. It fetches `TForm1.Planned.Hint` and, for those same four buttons, appends it in parentheses to the translated hint. The four buttons therefore start disabled and carry a "planned" suffix. Nothing outside this file ever enables them, apart from whatever `applyButtonStates` might do for them.

The export, print, save-as-text and interval tools now exist. `connectTools` hooks TntToolButton2, 3, 5 and 6 to `exportToWorkbook`, `print`, `saveAsText` and `m_intervals->showHelp`. `applyButtonStates` now sets enablement per view for buttons 2, 3 and 5. That leaves the hard-coded planned list with no purpose, and keeping it would fight the real state logic. I'm removing `isPlanned` outright instead of emptying its list. A helper that never matches is dead code, and the construction-time disable would be wrong here anyway, because enablement belongs to `applyButtonStates`. The struct no longer describes planned tools, only how a button looks, so `ToolButtonLook` is a more honest name. The comment about export tools arriving later goes too.

Edge cases: `applyButtonStates` does not enable or disable TntToolButton6, so after this change it simply stays enabled, which seems right for a help entry. Buttons 2, 3 and 5 rely on `applyButtonStates` running before the user can see the bar. It probably runs when the view is first shown, but that needs a check. The tooltip code keeps its null check from `toolAction`. It still reads `prefix + name + ".Hint"` with the embedded Russian hint as the fallback. The `TForm1.Planned.Hint` text is no longer used here, and the language files may still contain it. Whether any other code reads it needs a look.

A test should check that in the chart view TntToolButton2 and TntToolButton5 are disabled and TntToolButton3 is enabled. In the grid view it should find TntToolButton3 disabled. No tool tooltip should contain the planned text. Triggering TntToolButton6 should open the interval help.